The broad-phase contact search gathers every row range around a head into per-chunk lists before it tests any bodies. That costs memory and an extra pass for each head. Each range should be tested as soon as it is found, with contacts unchanged.

Today, plagesAutour fills the plagesTetes and plagesAnneaux vectors of the Morceau with Plage entries, each a debut/fin range of places for one row of cells. It returns a count. Then retenir walks the whole vector, four bodies at a time, masking the last group of each run. So every head first materialises its ranges in per-chunk storage, then loops over them. The vectors and the Plage struct exist only to carry ranges from one function to the other. I want to drop that handoff. plagesAutour becomes a templated visiterPlagesAutour that calls a visitor per range, so the lambda can pass the range straight to retenir.

retenir then takes debut and fin directly and loses its outer loop. The tail mask now covers only the single range passed in. Its comment changes to match. Plage, plagesTetes and plagesAnneaux can go, and chercherAutourDe has to be reworked to pass a visitor. Empty ranges must still do nothing, since the loop does not run when debut equals fin. A test should check that contacts and counts match those found by pairwise enContact, including ranges whose length is not a multiple of four.